The runtime sources don't follow one layout. The Notify implementation and the headers around it use four-space indentation, and access specifiers sit flush at column zero. Some include lists are also out of alphabetical order. We want the whole runtime reformatted to the project's style, which uses two-space indents and access specifiers indented by one space. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The Notify methods in this file are correct but indented by four spaces. That covers notify, take_ready, wait and wait_for. The headers that declare Notify, Clock, SelectResult, Runtime and UiThread use the same four-space style, with public and private at column zero. In one header, memory is included after type_traits instead of in sorted order. I want to apply the project's formatter configuration across the runtime in a single pass. That means two-space indentation, access specifiers offset by one space, and sorted includes. It also rewraps SystemClock::wait_for's declaration where the wider budget now fits more on one line. Fixing this file by hand would leave the headers inconsistent, so everything goes together.

This file gets a purely mechanical re-indent. The logic stays exactly as it is. notify still sets permit_ under the lock, calls cv_.notify_one and wake_all_locked. wait still returns stopped when the predicate wait fails. wait_for still tells stopped from timed_out by checking stop.stop_requested(). No tests need to change. The existing suite should pass unchanged, and a clean build confirms that the include reordering didn't break anything.